When the configuration file's path is a folder, AddPort over the bus fails with a generic SaveFailed error whose text only carries the system's reason. Callers cannot tell what went wrong, and they cannot tell whether the port was made anyway. The reply should name the kind of problem: the path is not a regular file. It should also say plainly that the change was neither saved nor applied, and no port should appear.

Today the bus test puts a folder where HOLBRN.conf should be and calls AddPort. It expects MV5840VSP.Error.SaveFailed with the window's "无法把配置保存到 …：Is a directory" message. It never checks whether the service went ahead and made the port. The error kind is vague, and the promise that a refused change leaves nothing behind is not pinned. The service now refuses a change the file cannot keep with a specific kind, and does not apply it. For a folder, FIFO or device that kind is ConfigNotRegularFile. Its message names the path, says the file is neither read nor written, and adds "这项更改没有保存，也没有生效。". The bus error name should probably carry that kind, so the CLI and the window can each word it.

This test should pin three things: the error name ConfigNotRegularFile, the full Chinese text including the path and the closing sentence, and an empty Snapshot() afterwards. The other kinds (unreadable, too large, not settings) and edits and removes are probably better covered in the service and CLI tests than here.